When an item's page can't be read (for example, it has no title), the wizard shows the item page report. That window's own browser is meant to work out of sight, but it shows up as a thin strip along the bottom of the report. The report should show only its real controls, with no sliver of the hidden browser.

The test for an unreadable item page already opens the add-auction wizard on an item with no title. It runs until both the wizard and the item page report have unloaded, then checks the two message-box calls. It never looks at the report while the report is on screen, so a visible sliver of the report's hidden browser goes unnoticed. The same complaint applies to the failure report form. I probably need to look at how each window sizes or hides its browser control: it seems to be left visible at a tiny height rather than truly hidden. The fix belongs in the window setup, not in the tests.

Because the report appears and closes inside the RunUntil loop, I can't check it after show() returns. Instead I'll poll with a QTimer every 20 ms. Whenever frmItemPageReport is loaded and visible, the timer counts a look and records the class name of any visible direct child that is under 8 pixels tall. Afterwards the test should require at least one look, so it can't pass vacuously, and no strips.